At start-up the largest sample table reply is sent to the page on a channel it never listens on, so the page only parses it and drops it. The user's first large capture or file still pays for the page's rebuild and the metrics view layout. The warm-up should prepare those too, without the user ever seeing the sample.

Right now the idle reply thread in on_first_frames breaks the sample reply into scripts with large_reply_scripts(kUnheardChannel, …) and posts each one for evaluation. The header describes channel 0 as one the page never listens on, where anything sent is taken in and dropped. That readies memory and the parse but nothing after it. I want to keep channel 0, because the ids the page hands out for calls start at 1, so 0 can never clash with a real reply. What changes is its meaning: it becomes the start-up sample's channel, which the page lays out once out of sight. The page-side handling for channel 0 probably still needs writing and checking, and it must keep that layout invisible and apart from real calls.

I'm renaming the constant to kWarmUpChannel and rewriting its comment. I'm also updating the thread, the comment at builder.idle_reply and the test. The test should keep checking that the largest sample goes out in more than four scripts. It should also check that the last one is the deliverSpliced call on channel 0 for records.data.